On a high-DPI screen, a picture box's drawing is made at logical resolution and then stretched by the window system. Lines, circles, polygons and PSet points come out blurred or blocky, at fractional scales worse than at 2×, and a box's edge can land half a device pixel off its neighbours. The drawing should be made at the screen's own device resolution: the same figure in the same place, only sharper. Pen widths, points and Scale/ScaleMode coordinates must keep their logical meaning, and output at 100 % must stay exactly as it is today.

Today ImageCanvas keeps one RGB32 image whose size is the logical area, and everything maps straight onto it. fatorX and fatorY turn user units, twips (a hard-coded 1/15) or pixels into image pixels. The pen is `larguraPena_` device pixels. desenhaPonto fills a `larguraPena_`-sized square from the floored position. Polygons arrive as integer pixel corners. redimensionaImagem only copies the old image into a new one of the new size. PictureBox's paintEvent then blits that image at logical coordinates. On a screen of ratio 2 or 1.5, Qt scales a logical-resolution bitmap up, so every figure goes soft.

The fix is to keep the logical API and make the pixels at the device ratio. The image becomes `tamanho × razao`, rounded through one helper, emDispositivo, that takes floor(v·r + 0.5), as the window system places edges. The image carries its devicePixelRatio for whoever reads it. One alternative is to set the ratio on the image and let QPainter scale logical coordinates itself. I reject it because a cosmetic pen would stay one device pixel thin, and positions would be antialiased guesses rather than the rows the 100 % code fills. So while painting I clear the ratio to 1, draw in device pixels, and restore `razaoImagem_` in conclui. Positions go through a new mapping that takes the grid size and cells per pixel. That way paraPixels stays logical, and a device variant scales by the ratio. In user units the Scale corners fall on the grid's edges whatever the ratio. Twips use TwipsPorPixel from twips.h instead of the literal.

Pens need care. A logical width becomes max(1, rounded width × ratio) device pixels. At ratio 1 a one-pixel line at y covers the row from y to y+1, while wider pens are centred on y. I keep that by shifting endpoints with a precomputed `ajustePena_`: half a ratio for a logical one-pixel pen, minus half a pixel when the device pen is itself one pixel. It is recomputed whenever the width or the image's ratio changes. A one-pixel line that the ratio widens gets a bevel join, so sharp corners don't grow mitre spikes. PSet must give squares of one size everywhere, even at 1.5. So I centre the logical square, scale the centre, and round the start once, rather than flooring each edge. Polygons keep the integer path at ratio 1. Otherwise their corners are scaled and shifted like line ends, so fill and outline stay together. The circle radius uses the device width and ratio.

Resizing becomes a single redimensiona that reads the current ratio and device size. If the ratio changed, say the window moved to another screen, the old image is stretched by the new ratio over the old one rather than copied 1:1, so the drawing keeps its place. The constructor takes a ratio, clamped to positive, defaulting to 1.

Outside this file, the header documents the logical/device split. It adds `razaoDaArea` and `tamanhoNoDispositivo` as virtuals, with `tamanho_` as the default logical size. PictureBox overrides them from its window's ratio and its device rectangle in the window, so adjacent boxes and frames meet without gaps. It caches them per size and position, since querying per line would cost more than the line. It re-measures on screen change, reparent and show. Its paintEvent copies the image pixel for pixel from the nearest whole device pixel and fills any strip the image doesn't reach with BackColor.

Tests should pin down several things. At ratio 1 the images must be bit-identical to today's for lines, widths, points, circles and polygons. At ratio 2 a 400×300 canvas must be 800×600 with ratio 2. A one-pixel horizontal line must cover exactly the device rows of its logical row. PSet squares must be uniform in size at 1.5. Scale corners must land on the image edges. A ratio change on resize must keep earlier drawing in place.